The tests for the udev-rule / access-denied notice build their own rig from scratch. That rig wires up the simulated Zentra GT, the fake USB adapter, a transport that counts open attempts, the prompter, the clock and the window. It duplicates what the shared panel test rig already does, and the two can drift apart.

I want the notice tests to use the shared panel rig instead. The shared rig should be able to start with an open failure, be unplugged, and point the window at a private udev-rule folder. The tests must keep behaving exactly as they do now.

Today this test file defines its own `Rig` class. In its constructor it loads the Zentra GT demo blocks into an `EscSimulator` and raises the identity's featureLevel to 17, so no firmware update notice turns up in the status lines. It then calls `setFailOpen` on a `FakeHidAdapter` and unplugs it if asked. It wraps the adapter in a local `CountingTransport` that increments `attempts` on every `open`. It builds `CTorvikPanelDlg` with that transport, a `ScriptedPrompter` and `SteadyClock`, points the window at a temp folder with `setUdevRuleFolders`, and shows it. It also carries its own `history()` and `statusLine()` helpers. Nearly all of this is what the shared `PanelRig` already does for other panel tests.

The shared rig cannot simply be used yet, because it is missing three things these tests need. It has no way to start with a given open failure, it has no way to redirect the udev rule lookup, and it hands the window the raw adapter. Because of that last point, the retry counting that `awaitAttempts` relies on has nothing to count.

I'll move `CountingTransport` into the rig support header and give `PanelRig` a `transport` member wrapped around its adapter. The window gets built on that transport instead of the adapter. I'll add `openFailure` (default `HidOpenFailure::None`) and `udevRuleFolders` (empty by default, so existing users are untouched) to `RigOptions`. The rig applies `setFailOpen` before the plug decision, and calls `setUdevRuleFolders` only when the list is non-empty.

Growing the shared rig fits better than parameterising a second copy. Every panel test then opens the window the same way, and the attempt counter becomes available to anyone.

In this file, `Rig` becomes a thin subclass. It passes a setup lambda with the GT blocks and the featureLevel bump, and options with `plugged`, `openFailure` and the folder. It keeps `historyCount`, `awaitAttempts` and the message box count, relying on the base class for `history()`, `statusLine()`, `dlg` and `transport`.

There is an ordering detail. The folder path is needed in the base initialiser, before any member of the derived class exists. So a static `folder()` helper computes the per-pid temp path, and it is used both for the options and to initialise a now-const `rules`. The directory itself is created in the derived constructor body, which runs after the base has already constructed and shown the window. That is probably fine, since the tests want the folder to hold no rule, and the window only needs to look in it, not find it present at construction. This is worth a glance if any check runs at show time.

The destructor still resets `dlg` before removing the folder. That keeps the window from outliving the directory it watches. The now-unused `<atomic>`, `<chrono>` and `<thread>` includes go from this file, and `<atomic>` moves to the support header.

The existing tests in this file are the check. They must still see the "found but access denied" notice the same number of times, see the same status lines, and see the same count of message boxes after the same number of worker attempts. Other `PanelRig` users must be unaffected. They only differ in going through `CountingTransport`, which forwards every call to the adapter unchanged.